When the FTP port, the Telnet port or the command prompt in the connection settings cannot be used, a send still starts: working copies are written and files may go up to the receiver before the reload refuses, so the box can end up with new files and no reload. A receive with a bad FTP port probably reports the same problem once per file. I want unusable settings caught at the start: a send uploads nothing and reports one clear message with its own outcome, and a receive reports the problem once without connecting.

Today each session checks its own settings. `runFtpSession` turns a bad FTP port into `badPortMessage("FTP Port", …)` for the file it was given. `TelnetSession::begin` refuses a bad Telnet port, or an empty prompt when it must log in, with the "The command prompt is empty." message. `SendToAZBox::writeCopies` checks nothing, so a send writes its working copies and starts uploading. A bad FTP port then fails the first upload, and a bad Telnet port or empty prompt is found only at the reload, after every file has already gone up. The receiver ends up with half-applied files that were never reloaded.

I will move these checks into `ftpSettingsProblem` and `telnetSettingsProblem(settings, login)`, declared next to `portNumber`. The FTP and Telnet sessions call them, so they keep their current wording, and `writeCopies` can call both before it writes anything. Each session could instead be asked to pre-validate separately, but one pair of free functions keeps the wording in one place and lets the send give up early. The send needs a new `SendOutcome::InvalidSettings`, with the message sent through the existing `message` signal, and its comment has to say that nothing was written or sent. Since the sessions now validate first, they can dereference `portNumber` directly. While I am in the Telnet session, the message leads become named constants in `telnettext`, built by `success()` and `failure(lead)`.

The order matters. FTP is checked before Telnet, so settings with a bad FTP port report the FTP problem even if the prompt is also empty. The prompt is required only for a login, so a connection test must still pass with an empty prompt. For a receive, I still need to check how the job reports a bad port: the test expects exactly one message and no "connecting" event, not one message per file.

The new test removes the set files from the server folder and runs a receive with FTP port "ftp". It expects one bad-port message, `anyFailed()`, and no connecting. It then runs three sends: FTP port "x21", an empty Telnet port, and an empty prompt. Each must give `InvalidSettings`, no uploads, and exactly its own message. Afterwards no set file may exist on the server side or locally, and there must be no Telnet record, which shows nothing was uploaded and no reload was attempted. I will also add braces to a single-line `if` in the earlier receive test.